Folder menus now have their shell icons looked up on a worker thread after the names are shown. No test covers what happens when the dock unloads the docklet library while such a lookup is still under way. The unload must wait for the lookup in progress. The worker's thread must then end without running any more of the library's code, leaving no menu windows, no extra threads and no message boxes behind. Otherwise an unload during a slow shell query could crash the dock or leave orphaned work in the host process.

Today the docklet test file checks that a clean unload leaves nothing behind: GDI objects return to their count, the file can be deleted, and no message boxes were caught. None of those tests has a folder menu whose icons are still being fetched. A folder menu's icons now come from a worker thread. So the unload path has a new hazard. The thread may be inside a shell call when the library is told to go away, and if it comes back into freed code the dock dies.

I want a test that reproduces that exact window. I'll write a QxMenus.ini naming a folder of 30 subfolders and reload. Then I'll install a gate on the module's shell lookups, so the lookup blocks until the test decides to release it. A left click opens the menu. I'll pump until exactly one lookup is waiting, and check that the process has gained exactly one thread. A thread-count helper in the shared test utilities, built on a toolhelp snapshot, gives me that number.

The tricky part is the ordering against the loader lock. Unload runs DllMain under the loader lock, so a helper thread created after the unload starts would block on thread attach and never release the gate. So the opener thread has to signal that it is running before I call Unload. It then sleeps briefly and opens the gate in a failing mode. Failing also matches what a real shell call would probably have to do here, since it might need the loader lock the unload holds. Unload has to block until that lookup returns. After it returns, I tell the gate the module is gone so it drops its patched pointers.

The test should pin down several things. The module handle must be gone, and no thread may be left inside the gated lookup. The thread count must drop back to where it was, which needs pumping because the worker ends asynchronously. No menu windows may survive, and no message boxes may have been raised. Holding the gate in a unique_ptr lets it outlive the unload cleanly. The test runs under the heap checker, so a leaked listing or icon job shows up as well.